The struct that describes one setting of the effects table, and the lookup that returns it, are named "spec". That word suggests a specification or a test spec rather than what the thing is: one row of a fixed table that the design file, the command line, the window and the checks all read. The name should say plainly that it is a table row, and it should read the same everywhere it is used, including the tests. Nothing about behaviour, ranges or file format should change.

Today every setting lives as one entry in EffectTable. That is a constexpr array of 15 entries, in the order of Effect, and each entry carries the group, the switch flag, the keys, the bounds, the initial value and the caption. The entry type is EffectSpec and the indexed lookup is effectSpec. Callers in the file reader and writer, the option checks, the effect code, the rotation box, the session and the tests bind locals named spec, s, e, other, rotation, f or b to it. "Spec" hides the fact that this is just a row indexed by Effect, so I want EffectRow and effectRow.

This is a pure rename. I'm not choosing a new abstraction such as a map or an accessor class. The table is already the right shape, and only the name misleads. Every use has to change together, because no alias is kept. Leaving a using-declaration for the old name would let both spellings drift on. The doc comment on the struct already says "one setting", and the table comment stays as it is. In the tests I also rename the local spec to row in tableFields, so the checks read as row.lower, row.upper, row.initial and row.isSwitch. Short locals like s, e and other in other places can stay.

The existing tests already pin down everything that matters, and none of their assertions change. tableFields checks that each Effects-group row's initial value sits inside its bounds, that setting a value touches no other setting, and that isSwitch matches a lower bound of 0 and an upper bound of 1. tableNames checks that keys are unique across the whole table and file keys are unique within a group. If they compile and pass, the rename changed no behaviour. I should still grep for any leftover uses of the old names outside the places I know about.